Computing the sub-satellite points of a large catalogue at one instant costs too much. Each definition does its own propagation and its own geodetic conversion, and it works out Greenwich sidereal time again every time. Catalogues of about 10,000 sets are common. I want a way to get all of their sub-points at one instant in a single pass, and I want the per-definition path to give the same latitude and longitude as that pass. The ground track, the icons and any catalogue-wide query must never disagree about where a satellite is.

Today `CSatelliteDefn::GetSubPoint` propagates the orbit to the requested time and then converts the ECI position itself. It takes the geodetic latitude from Bowring's formula plus one fixed-point step, and the longitude from `atan2(y, x)` minus the Greenwich sidereal angle, reduced with `std::remainder`. It converts both to degrees and moves a longitude of -180 or below up by 360. If either value is not finite it returns false, and it caches the result in `m_subPoint` only on success. A batch path needs exactly this arithmetic. Copying it would let the two drift apart, so I will move the conversion into a shared routine that both callers use.

The shared routine takes the sine and cosine of the sidereal angle rather than the Julian date. The angle depends only on the instant, so a batch can compute its sincos once and reuse it for every satellite. The single path computes it with `::sincos` just before the call. Because of this, the routine rotates the position into the Earth frame instead of subtracting an angle. That is a small change in form, so I want a test that checks the two give matching longitudes, including points near the antimeridian. The routine must also take over the conversion to degrees, the wrap into the range above -180, and the finite check, returning false on failure. `GetSubPoint` then stores its outputs directly and keeps its early return, so a failed conversion still leaves the cache unset and is retried next time.

The batch propagator will probably need the same Kepler iteration as `CSgp4`. I will pull the Halley step with its 0.95-radian limit into a shared helper, so the single and batch propagators can both call it. The SGP4 verification cases and their run times should move into a shared test header, so a batch test can check itself against the same expected rows. Tests should pin single-versus-batch agreement over a mixed catalogue, longitudes within -180 to 180, and a failed propagation leaving no cached point. The benchmark should compare single-definition and batch timings across near-Earth, fixture and one-in-ten deep-space catalogues.